The gazetteer cannot store a rating for a point of interest. Data sources often provide an average rating and the number of reviews, and both are lost when a file is written. Points of interest also cannot be found by category in an efficient way. Today that means reading every point of interest in importance order. The writer should accept a rating from 0 to 5 and a rating count, reject values that make no sense, and keep them when a file is rewritten. Existing version 1 files must still be rewritable. Their entries simply carry no rating.

Right now the writer stages every entry in a temp table that has seventeen entry columns plus the two index-text columns. It then builds `entries` from that table in importance order, using `row_number()` over importance descending with `seq` as the tiebreak. `copyExisting` attaches the old file and reads `EntryColumns` from `old.entries` through the same insert path as new entries. `insert` binds nineteen parameters, and `validate` checks coordinates and importance only. `GazetteerEntry` has no rating anywhere on this path, and no table maps a category to its points of interest. That is why the reader falls back to scanning all points of interest.

The schema moves to version 2. It adds a nullable `rating` and a `rating_count` with a default of 0 to `entries`, plus a `poi_categories` table without rowid, keyed on `(code_key, id)`. I add `rating, rating_count` to `EntryColumns`, so the staging insert and the copy pick them up together. The staging table also gets a `category_key` column. That key is the trimmed, case-folded category, computed in `insert`, so the same key is produced for new entries and copied ones. The parameter numbering shifts: rating goes to 18, count to 19, the index texts to 20 and 21, and the key to 22.

For `poi_categories` I could compute ids in a separate pass over `entries`. It is simpler to number the staging rows again with the same window, `ORDER BY importance DESC, seq`, and keep only rows with kind 16, the point-of-interest kind. Because the window ordering matches the one used for `entries` and `names`, the ids agree without a join. Within one code, ids then run in importance order, which is what the reader wants.

Old files are the main edge case. A version 1 `old.entries` has no rating columns, so selecting them would fail. I read `PRAGMA old.user_version` and compare it against `FirstVersionWithRatings`. When the file is older, I replace `rating, rating_count` in the select with `NULL, 0`, so the column positions stay the same. When copying, I only set `rating` and `ratingCount` if column 17 is not NULL. Otherwise the entry keeps its default, which is probably NaN for the rating given how `insert` tests it. In `insert`, a NaN rating binds as NULL and forces the count to 0, so an unrated entry never stores a stray count.

`validate` gets three new checks. A present rating must lie within 0 to 5, written as `!(rating >= 0 && rating <= 5)` so that an infinity also fails. A negative count is rejected. A positive count without a rating is rejected as well. The entry struct needs the `rating` and `ratingCount` fields. The reader needs matching SQL, with an unrated variant for version 1 files, and the category queries. The floor benchmark has to read the new columns too. Those changes live in other files and probably still need a look.

Tests should cover several things. Rating and count should round-trip through a write and a rewrite. A version 1 file should rewrite cleanly, producing NULL ratings with a count of 0. Each of the three new validation messages should fire. `poi_categories` should hold exactly the points of interest, under case-folded, trimmed keys, with ids that match `entries`, and ids should stay stable when the same input is written again.